Today a caller can only undo the writes of one registry handle, and undoing them also silently discards writes that other handles on the same thread made in the same transaction. A save that spans several handles or keys cannot be made all-or-nothing in a clear way. The rule editor, for example, needs a failed save to leave the rule as it was, or not created at all. We want an explicit way to group a thread's writes to one store file so that they are either all stored or all dropped, including any keys they create.

Right now TRegistry has RollbackKey, which goes through commit(keepWrites = false). It drops what the handle wrote since its transaction began and closes the key, but the transaction belongs to the thread's connection. So any other handle of that thread that wrote in the same transaction loses its writes as well. Callers like RuleEditor::Save keep a TRegistry outside the try block so they can call RollbackKey in the catch. They then need a second try/catch and a log line in case the rollback itself throws. The scope of the undo follows the connection, yet the API pretends it belongs to the handle.

I'd rather make that scope explicit with a RAII object, RegistryTransaction. It takes the write lock at once. While it lives, CloseKey and DeleteKey commit nothing, and Commit makes everything durable. Destroying it without Commit rolls everything back, keys it created included. It borrows the thread's connection through an internal TRegistry and stores a Connection pointer. The connection gets a heldGen so commit() can tell that an open transaction owns the boundary. commit() loses its keepWrites parameter and RollbackKey goes away. The class needs friend access to TRegistry. Only one transaction can be open per thread and file, and it may not open beside a handle that has already written without committing. The destructor's rollback must be noexcept.

RuleEditor then opens the transaction and the handle inside the try, calls Commit after CloseKey, and drops its Log include. The rollback test should cover the same cases through a transaction: old values come back, a newly created key path does not exist, and CurrentPath is empty afterwards.